PictureBox only displays PNG files. When it is given a JPEG, GIF or another supported image, it shows nothing and reports no usable size. It should display any image format the installed Qt plugins can read, because users point it at many kinds of pictures.

At present `load` and `decode` both build a `QImageReader` with the format forced to "png". The comment explains that this avoids asking every plugin to guess the format. With a non-PNG file the forced format means `size()` probably comes back invalid, so `source_size` is empty. `read()` then fails as well, and the box shows a blank pixmap. Instead I let the reader work out the format from the file name and contents by using the constructor without a format argument, in both places, and I drop the comment. Probing the plugins costs a little extra, but only once per load and once per decode. I could have kept a list of known formats, but that would repeat what Qt already knows and would still miss formats whose plugins are installed later.

The rest of `decode` stays the same. That includes the rule that an image is never enlarged, the `wanted` computation, and the early return when the pixmap already matches. One edge case is a file whose extension does not match its real contents. Qt's content sniffing should handle most of these, though that is worth confirming. Tests should load a JPEG and a PNG and check that both report a valid size and decode to the expected scaled size. They should also check that an unreadable file leaves an empty pixmap rather than crashing.